Recorded capture files report odd frame rates. At 30 frames a second the file says 1000000/33333 instead of 30/1, so players and probes show a non-whole rate. Files captured at a whole-number rate should carry that exact rate, with frame timing unchanged.

Today a frame rate built from a microsecond interval is always stored as 1000000 over the interval. A request of 33333 µs therefore ends up in the file as 1000000/33333, which is what the recorded-file test currently expects from the probe's r_frame_rate. I want from_microseconds to notice when the interval is a whole rate truncated or rounded to microseconds, so that 66666 and 66667 both give 15/1, and to keep 1000000/microseconds for any other interval. A zero interval needs a guard so nothing divides by zero.

The catch is that the capture window sets the recording's interval_us from video.frame_rate.scale. Once the rate becomes 30/1, that scale would be 1. So the slot length has to come straight from the requested dwRequestMicroSecPerFrame, or from the default when none is asked for. The test should then expect "30/1" and still check that nb_frames matches the slot count.